Two things go wrong when the rotator runs on Windows. First, the slot number is inserted four bytes before the end of the log's name. Under a multi-byte ANSI code page (UTF-8 or a double-byte one), that position can fall inside a character. The resulting names then decode to text that another log's copies may share. Such a log should simply not be rotated. Second, when the live log is a symbolic link, rotation should move the link itself, as it does on Linux, and not the file it points to.

Today the rotation cuts the log's name at a fixed byte count: everything before its last four bytes, then the slot number, then the tail. Linux takes names as bytes, so any cut is harmless there. Windows reads these narrow names in the active ANSI code page. Under UTF-8, a cut before a continuation byte splits a character. Under a double-byte code page, a cut between a lead byte and its trail byte does the same. The copies then get names whose decoded text no longer matches what was meant, and two different logs can end up with colliding copies. The rotation code cannot judge this on its own, because the encoding belongs to the system. So I am giving the Platform interface a question: is this byte position a character boundary? RotateLogFiles asks it at the slot number's position right after the check on the top slot, before anything else, and returns, changing nothing, when the answer is no. To make that position shareable, I am factoring the head-length computation out of SlotName.

On Windows the check depends on GetACP. For CP_UTF8 it is enough to look at the byte at the position and see whether it is a continuation byte. For other code pages, GetCPInfo tells me whether MaxCharSize is 1; a single-byte page splits nothing. A double-byte page can't be judged locally, because a trail byte may look like a lead byte. So I walk from the start of the name, stepping two bytes past each lead byte and one otherwise, and see whether I land exactly on the position. Positions 0 and at or past the end are always boundaries. That covers names shorter than the tail, where the position comes out as 0. A lead byte at the very end with no trail counts as one byte, so the walk cannot overrun. If GetCPInfo fails, I treat the position as a boundary. Posix returns true unconditionally, and the pausing wrapper forwards the call.

The second problem is in HoldLog. It stores the log's handle in held_ next to the copies the walk found movable, and it calls Let(path) first. The rename path probably prefers a held handle when one exists. But that handle was opened by CreateFileW without any reparse-point flag, so it refers to the link's target. Renaming through it would move the target rather than the link. I am keeping the log's handle in its own member, log_, so the log is renamed by name. It still shares deletion so that rename can go through, and ReleaseLog now closes log_ along with the copies. Whether Let still does anything for the log needs a look, and so does the rename code's lookup of held_.

The identity and read-only checks in HoldLog stay as they are, now run against log_.

For tests, the fake platform gets a switch that reports a split. With it set, RotateLogFiles should record only the boundary query and no inspect, hold or rename. The recorded position should equal the name's length minus four, or 0 for short names. On Windows, a test should check that a symlinked live log is moved as a link and that its target keeps its name.